The clipboard agent's prompt slides up at the bottom corner of the work area. When the panel reserves no space for itself, the tray icon lies inside that area, and the prompt can cover it. The icon holds the agent's only controls, so it must stay reachable while the prompt is up.

Today FrmAgent::ShownPosition is simply HiddenPosition minus the window height, so the prompt sits flush against the bottom of the work area at left_. That is fine when a panel carves its own strip out of the available geometry. When a panel overlaps the work area instead, the tray icon sits inside the rectangle the prompt takes and gets covered. The header knows nothing about the tray, so I'll give FrmAgent a std::function<QRect()> to query for the area it must keep clear. I'd rather do that than hand it a cSysTray pointer, and FrmAgentSub can wire it to tray_->Geometry() when it loads. That in turn needs Geometry on TrayIcon, on QtTrayIcon and on cSysTray, returning an empty rect when the icon is hidden or unknown.

The logic is this. If the rect is empty or doesn't intersect the corner placement, nothing changes. Otherwise the prompt goes directly above the icon. If that would poke past the top of the work area, as with a top panel, it goes just below the icon instead. Because the function is read each time the position is computed, it picks up wherever the icon is at that moment. A test should place the icon off to the side and expect the corner position unchanged. With the icon under the corner, the frame should end one pixel above the icon's top and stay right-aligned with the area.